Every debug message goes straight into the program log window, however long it is. A peer reply or a URL several megabytes long ends up as one enormous line, which can stall or bloat the window. Each log line should have a bounded length while still making clear that it was cut.

Today MsgHandlerWapper::handle takes the lock, aborts on QtFatalMsg, and formats the whole message with a timestamp via formatLine. It then queues that line to the windows through signalMsg, with no limit on length. Callers are starting to wrap peer-supplied text with PeerText::forLog at their own call sites, as in the push and icon code. A message built some other way, such as a plain qDebug of a huge string, still gets through whole. So I also cap it centrally in the handler: whatever the source, the message is cut to MaxMessageChars via PeerText::forLog. I only call it when msg.size() exceeds the limit, so normal short messages are passed along as they are.

The cut text should end with a marker. The test expects the kept characters followed by " ... (3145728 characters)" for a 3 MiB QString. That means the QString overload probably counts characters, while the byte overload reports bytes, and I need to check that. A test should log a huge line and check the window text stays below MaxMessageChars plus a small margin and contains that marker. It should then check that the window's own line limit drops the oldest lines.